The plain data structs across the library don't follow one naming rule. Classes and methods use PascalCase (Count, IndexOf, Text, AddObject), but struct fields are lowercase or snake_case: text, object, kind, class_name, end_offset, allow_multi_select, ignore_missing_handlers. Code that reads such a struct mixes two styles on a single line. Some public structs, like the description node and value types, the read options and the file dialog request, are used from outside the library, so the mismatch shows up in user code. I want every plain struct field to use the same PascalCase style as the rest of the API, with no change in behaviour.

In this file TStrings keeps its entries as a vector of a private Item struct with two fields, text and object. Those names are read in many places. operator[] returns the text. SetString reads the object before it deletes and re-adds an entry in sorted mode, and otherwise overwrites the text. IndexOf compares texts case-insensitively. Text() appends "\r\n" after each text, including the last. ReplaceLines only touches entries whose text differs. The Sort comparator, the binary search in Find, Assign copying text and object pairs, and ToVector all use them too. None of this logic is wrong. The only issue is that the field names are lowercase while everything else in the class is PascalCase.

The rename is project-wide, so Item's fields become Text and Object in the header. In this file I only need to update each access to match. One thing needs care: TStrings already has a member function named Text(). A field called Text inside the nested Item struct lives in a different scope, and every use here goes through an Item (items_[i], it, a, b), so there is no clash with the method. I could avoid this by picking a name like Str, but that would break the rule I'm trying to set. The same issue comes up elsewhere: the Token struct would have a field called end next to its End enum value, so I'll name that field Finish. Its kind field would clash with the Kind enum type, so it becomes Type, and integer becomes Number. TDescValue follows the same pattern with Type and Number.

The other places that need edits are the struct definitions and their readers. That covers TDescValue, TDescProp, TDescNode, FieldRef, TReadOptions, the lexer's Token, the parser's Depth guard, the file dialog request read by the Qt backend, and the tests that reach into node.Props, TPropInfo's Name and Kind, and value Begin and End. I still need to check the other platform backends and any tools that set ignore_missing_handlers or read TDescNode fields. The compiler will flag any access I miss, so nothing can fail silently.

Behaviour has to stay exactly the same, so no new test is needed. The existing ones have to keep passing after their field accesses are updated. The binary round-trip test checks the value's Begin and End offsets against the text. The properties test checks declared order and kinds. TStrings coverage of sorted insert via SetString, IndexOf and Find should keep confirming that Object survives a re-sort and that lookups stay case-insensitive.